Running vesperine with neither --list nor --show prints that the build has no window and exits with status 1. It should open the document viewer in a real window on the chosen root. Without a display, it should fail with a message saying --list and --show still work.

Right now main parses its arguments and rejects --list together with --show. It dispatches --list to listDocuments and --show to showDocument. Anything else falls through to a stderr line about a windowless build and returns 1. The viewer dialog and the wx backend now exist, so that fallthrough can start the GUI. I build a platform::ui::wx::Toolkit and check ok(), then create a WxUi, register it with setCurrent, and return docviewer::runViewer(ui, root). The two text modes stay ahead of this, so they never need a display.

I hand the toolkit an argc of 1 rather than the real count. That way wx doesn't try to interpret the viewer's own options. If no display is available, ok() is false, and I keep exit status 1 with a message pointing at --list and --show. The test to pin down is probably a windowed one under a private X server: the viewer's default start folder fills the release and help lists, and clicking a help file enables the browse button.